When the option copies are written to the radio, the first frames to 0x0F00 carry rows 4 and 5 of the copy image. Those rows are normally zeros. A write that is cut off after one of those frames leaves zeros in record A's first row, so the radio is left holding damaged data. Every frame to 0x0F00 should instead carry record A's first row. The write should still send ten frames and move the progress bar the same way.

Today Option_Copy_Write_Plan sends ten frames to the addresses 0x0E20–0x0E50, 0x0F00 three times, and 0x0F10–0x0F30. Each step takes its data from the row of the same index, so the three frames to 0x0F00 carry Copy_Image rows 4, 5 and 6. Only row 6 is record A's first row, and rows 4–5 are probably zero in the packed image. If the radio goes silent after frame four or five, that row in the radio is left as zeros. I could drop the two extra frames. That would change the frame count and the progress steps, the last of which tests pin at 100. So I keep all ten frames and point steps 4 and 5 at source row 6. The header comment also has to change.

The tests should check four things. All three frames to 0x0F00 carry row 6. The radio row at 0x0F00 equals that row after a complete write. The bar sequence is unchanged. A write that is silenced after its fifth data frame still leaves record A's first row there, not the 0x77 bytes that were in place before.